Writing a resource to a file URL currently replaces a symbolic link that sits at the destination with a new regular file. It also replaces an existing read-only file whenever its folder is writable. Both go against what the caller set up. The link's owner meant it to stay, and a read-only file should keep its protection just as an in-place write would leave it. Such writes should fail with kCFURLResourceAccessViolationError, leaving the link or file and its folder exactly as they were. The read-only checks should also be exercised when the tests run as root, not skipped.

Today atomicWrite calls lstat on the destination and refuses only a directory, with EISDIR. Anything else goes to a temporary file that is then renamed over the path. A rename needs write permission on the folder only, so two cases slip through. First, a read-only file in a writable folder is silently replaced. Second, a symbolic link is swapped for a regular file. The existing test SymbolicLinkAtTheDestinationIsReplacedNotFollowed pins down that second behaviour, and the header comment documents it. Both of those now have to say the opposite.

For the link, I considered writing through it, but the link may lead out of the folder. Replacing it discards something the user placed on purpose. So I refuse it instead. Right after the directory check, a link at the destination returns ELOOP, and urlErrorForErrno gains ELOOP as another kCFURLResourceAccessViolationError case. For the read-only file, an existing regular file that this process may not write returns the errno from faccessat with W_OK and AT_EACCESS. That uses the effective ids, the same check an in-place open for writing would face. Both refusals come before any temporary is created, so nothing should be left behind. The tests should still confirm that.

The symlink test becomes SymbolicLinkAtTheDestinationIsLeftAlone. It covers a link to a real file and a dangling link. The dangling case matters because lstat still sees the link, and the write must not create the missing target. In each case I expect failure with kCFURLResourceAccessViolationError and a path that is still S_ISLNK on lstat. The target should exist only in the non-dangling case, with its bytes unchanged. The folder listing should hold one or two entries, so a stray temporary shows up.

The read-only test as it stands is skipped entirely under root, because root ignores permission bits. The new access check would pass for root as well. I want coverage there, so the body runs in a forked child. When the parent is root, the child first drops to gid and uid 65534 (nobody). Exit status 255 means the drop failed, and the helper then returns -1 so the test skips. The child returns 0 for success, 1 for an access violation and 2 for any other error. The parent calls fflush before forking so buffered output is not duplicated.

The test becomes ReadOnlyFolderOrFileIsAnAccessViolation with two cases. The first is a 0555 folder holding a 0666 file, and the second is a 0777 folder holding a 0444 file. The scratch directory is set to 0755 so the unprivileged child can reach it. The parent then checks that the child reported 1, that the file still holds kOldBytes, and that modeOf still gives the original file mode. After restoring the folder to 0755, the listing should be just "f", with no temporary.

The header comment needs rewording to say that symbolic links and unwritable existing files are refused with kCFURLResourceAccessViolationError. Its error code section should mention the link case too. Other callers of atomicWrite probably relied on the old link replacement, so they still need a look. One small thing to keep in mind is that the forked child also closes over path, which is fine since fork copies the address space.